Today, describing an SPSS export requires the caller to open the data file and the File Info export itself. Users want to name an export either by its data file (such as "data/survey.DAT", in any letter case) or by its base name, with relative paths taken from a starting folder. The description should then use the .TXT file's labels and missing values when that file is there.

Right now the header offers only DescribeExport(spssName, ByteSource&, const ExportOpener*). Every caller has to find the .DAT file, open it as a ByteSource, and build an opener for the .TXT File Info export, passing null when it is absent. I want an overload that takes a WorkingFolder and the base name and does the pairing itself. That keeps the rule "DAT required, TXT used when present" in one place. It also matches how ReadExportHead already takes a folder and spssName elsewhere. I keep the stream-based form for tests and other callers.

Users give paths, not folder/name pairs, so I also need ExportOfPath. It returns a std::pair of WorkingFolder and base name, which is why <utility> and working_folder.h are now included. It has several edge cases. A bare base name means startFolder. A ".DAT" suffix in any letter case must be stripped. A relative path has to be resolved against startFolder. Tests should pin down the case-insensitive extension, the bare-name form, relative versus absolute paths, and a folder without the .TXT file still giving a description with no labels or declared missing values.